The mouse pointer state is passed around as a plain int, with named constants for the default arrow, the custom hand and the hourglass. Nothing stops an unrelated number from being stored or compared, and the hover test's data table spells states as bare 0, 99 and 11, so a reader cannot tell what a row means. Pointer states should be a distinct type that the compiler checks and that reads by name everywhere, tests included. While touching the tests, the test classes should follow one naming pattern, with the subject first and "Test" last.

Today MainWindowPointer exposes mousePointer() and setMousePointer() in terms of int, and callers use the constants DefaultPointer, CustomPointer and HourglassPointer. In the appearance test, FakePointer stores an int initialised to DefaultPointer. PointerHover::watch takes one of those constants per widget. The hover_data table, though, declares its before and after columns as int and fills them with 0, 99 and 11. Because the type is only int, any integer fits, and the table's literals only mean something if they happen to match the constants' values. The row names ("from the arrow", "keeps the hand", "under the hourglass") carry the meaning that the numbers hide.

I want a scoped enum, pantilo::MousePointer, with Default, Custom and Hourglass, and the pointer interface typed in it. A scoped enum rather than an unscoped one or a typedef of int means no silent conversion from int, so a stray number or a mixed-up argument fails to compile instead of quietly setting a wrong cursor. The overrides in FakePointer must then return and take MousePointer, and its stored value starts as MousePointer::Default. watch() calls become MousePointer::Custom for the button and MousePointer::Default for the window, frame, label and field.

In hover_data I will name three local constants, arrow, hand and hourglass, mapped to Default, Custom and Hourglass, and write every row with them. The mapping follows from the row names: rows that go "from the arrow" started at 0 and ended at 99, so 0 is Default and 99 is Custom, and the hourglass rows used 11 throughout. The rows themselves stay as they are: the button switches to the hand on move or Enter, the background, frame, label and field switch back to the arrow, the option button keeps the hand, and nothing changes while the hourglass is up. The eventType column stays an int, since QEvent::Type is only cast for the table.

For the columns to hold the enum, QTest::addColumn and QFETCH need MousePointer known to the meta-type system; I should check whether it already is or needs a declaration, and that QCOMPARE on it gives a readable message when it fails. The list-view test sets its fake pointer to HourglassPointer, CustomPointer and DefaultPointer, so it moves to MousePointer::Hourglass, Custom and Default too. Any production code that compared or stored the old int constants needs the same pass, which the compiler will now point out.

Separately, the test classes are named TestAppearance, TestMainWindow, TestFileListView and TestMainWindowStartup. I will rename them AppearanceTest, MainWindowTest, FileListViewTest and MainWindowStartupTest so they read subject first, which means renaming each slot definition's qualifier and the QTEST_MAIN argument. The moc includes keep their file names, so only the class names change. In the main window test the button-handler data column "caption" becomes "title", with the matching QFETCH and comparison against the button text.

Behaviour should not change, so the existing tests are what pin it down: hover must still produce the same before and after pointers per row, and removal and clearing must still be refused under the hourglass. What the tests should now show by reading alone is which pointer each row expects, and the build should reject any plain integer passed where a pointer state belongs.